Several COM methods on the spreadsheet-writing object crash the host when a caller passes a null pointer for the return value. This affects CreateFile, CloseFile, WriteValue, SetMargin, SetFont, MKI, SetRowHeight and the other methods that return a value, and the sibling components have the same problem. Late-bound or hand-written clients can do this, and today the process goes down instead of getting an error back. Each method should instead return the standard E_POINTER HRESULT for a null out parameter, and it should do nothing else in that case: no file is created and no state changes.

Every value-returning method on this object has the same shape. It hands a lambda to `run`, and inside that lambda it writes through the out parameter. Usually that is `*result = shortResult(numberOf(...))`. The VARIANT-returning methods instead pass `result` to `variantResult`, and `MKI` assigns a detached `com::Bstr`. None of them looks at `result` before writing to it. If a caller supplies null, the write is a null dereference. `run` probably translates C++ exceptions into HRESULTs, but a null write is not an exception, so it cannot rescue this. The client just gets an access violation.

The fix is the usual COM guard: reject a null out pointer with E_POINTER at the top of each method, before `run` is entered. I prefer putting it outside `run` rather than raising inside the lambda. The lambda path goes through whatever error mapping `run` and `raise` apply, and I'd have to check that it yields exactly E_POINTER. E_POINTER is the conventional answer to this mistake, and returning it directly is unambiguous.

Placing the check first matters for the methods with side effects. If `CreateFile` guarded only the final assignment, it would still create the file and then fail. Returning before `run` means `file_.createFile`, `file_.closeFile`, `writeDefaultFormats` and the rest are never reached when the caller cannot receive the outcome. The check covers every method with an out parameter: `CreateFile`, `CloseFile`, `InsertHorizPageBreak`, `WriteValue`, `SetMargin`, `SetColumnWidth`, `SetFont`, `SetHeader`, `SetFooter`, `SetFilePassword`, `WriteDefaultFormats`, `MKI`, `SetDefaultRowHeight` and `SetRowHeight`. The `put_PrintGridLines` and `ProtectSpreadsheet`-style setters take their argument by value and have no out pointer, so they stay as they are.

The same pattern exists in the other components, and I'm applying the same one-line guard there. That covers `Txt_Calculate` in the calculation object and the geometry and text helpers such as `GetLargeHeight`, `GetTableRX`/`GetTableRY`, `IsColLine`/`IsRowLine`, `GetNextLine`, `GetNumberFormat`, `DeleteSpace`, `OneCell`, `GetxlVertical` and `GetMergeText`. Doing them all together keeps every component consistent for callers. Any remaining interface methods should still get a quick look for the same omission.

One edge case is methods whose out type is VARIANT or BSTR. For those I deliberately don't touch `*result` on the failure path. The caller gave no storage, so there is nothing to initialise, and an early return leaves that contract clean. When `result` is non-null, behaviour is unchanged: the same lambda runs, and the same value or error code comes back through `run`. The input pointers such as `lRow` and `FontName` are a separate question from this out-parameter fix. They still deserve their own review, and I'm not folding that in here.

Tests should call each value-returning method with a null result pointer and assert two things. First, the call returns E_POINTER. Second, nothing observable happened. For `CreateFile`, the target path must not exist afterwards. For `WriteValue` or `SetFont`, a subsequent normal write and close should produce the same output as if the null call had never been made. A companion test with a valid pointer for a couple of methods would pin down that normal results are unchanged. The same null-pointer checks belong in the tests for the other components as well.